The C++ sources in the lyrics and retime area are not formatted consistently. Some files put the opening brace of a function or test body on a line of its own. Some wrap long lines at a different width or pad trailing member comments more than needed. This is true of the edit-history tests, the retime tests, the retime header and the retime CLI command. Other code puts the brace on the same line as the signature. The mismatch clutters reviews and makes a formatter run produce noisy, unrelated churn. I want these files brought into line with the project's formatting style with no change in behaviour.

In the edit-history test file, the helper `put` in the `EditHistoryTest` fixture places its opening brace on the next line. So does each `TEST_F` body, from `UndoAndRedoWalkTheStepsAndPutTheRowsBackExactly` to `RestoreKeepsTheOrderOfRowsWithTheSameTime`. The retime tests and the CLI helpers such as `fail`, `parseInt`, `parseTap`, `readTaps` and `retimeCommand` follow the same pattern. This is a style mismatch and nothing more. The code itself is fine, but it differs from the attached-brace form the project's formatter wants. Leaving it means every later touch to these files drags in whitespace noise.

The fix is to reformat rather than hand-edit a few spots. The cleanest way is to run the project's configured formatter over the affected files so the result matches what it will enforce from now on. Editing braces by hand would risk a half-consistent state that the next formatter run rewrites again. The same pass rewraps things the current column limit trips over. The `snapTime` declaration moves `toleranceMs` onto its own line. The `printf` in `retimeCommand` splits before `moved`. The long vector literal in `ARunFromALaterSyllableLeavesTheRowsBeforeItAlone` gets reflowed. The trailing `///<` comments in `RetimeTap` get their alignment tightened.

I have to be careful that nothing but whitespace and line breaks changes. String literals such as the `\xB6` and `\xA4` row texts must survive byte-for-byte, since the tests depend on them. So must the JSON format string the CLI prints. Doxygen trailing comments must stay attached to the same enumerators and members. Default arguments like the `afterTick` minimum must stay put. Macro arguments such as the `<< text` streamed onto `ASSERT_FALSE` are fine as they are.

No new test is needed, because behaviour does not change. The check is that the existing edit-history and retime suites still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.